Only one test file can use the compact fixture-tree builder. Other tests still build their folders, files and fake programs with long runs of mkpath, writeFile and setMode calls. All tests should be able to describe their fixtures the same short way, so setups stay readable and consistent.

Today makeTree sits in an anonymous namespace in one test file. The Installation constructor, Installation::addProgram and tst_Database::init do the same work by hand. I plan to move the definition unchanged into the shared helper source and declare it in the helper header next to writeFile. The default for tmp belongs on the declaration only. The helper source also needs <cerrno>, because the 'd' branch reads errno. Copying the function into each test file would only spread duplicates.

When converting callers, I must respect the grammar. The name ends at the first '=', and the content is everything after it, so later '=' characters survive. That is why the database test's head string starts with '=' when it is appended straight to the path. addProgram's script passes through fromUtf8 and back through toUtf8. The 'x' kind creates files with mode 0750, not the 0755 used now, so I need to check whether any program must run as a user who is not the owner. The database init checks makeTree's result with QVERIFY. The Installation constructor ignores it, much as it ignored mkpath, so the existing suites passing is the real check.